Saving a registry store goes wrong in several ways. When the store's name is a symbolic link, a save replaces the link with a plain file, and the file's permissions are reset to 0644. A damaged store is moved to NAME.unreadable, silently replacing any file already there. The key-installing tool's writes are not serialised with the module's own writes, so keys can be lost. The check for a damaged machine-wide store also promises a set-aside the module never performs. Links should stay links, modes should be kept, nothing should be overwritten, and the messages should be accurate.

Today `write` takes a lock on `file_ + ".lock"`, and `save` writes a temporary file `file_ + ".XXXXXX"`. It sets that file to 0644 and renames it over `file_`. If `file_` is a symbolic link, the rename swaps the link for a regular file beside it. The real store at the link's end is left stale, and any mode the user gave it is gone. For a damaged store, `save` first renames `file_` to `file_.unreadable`. `rename` replaces, so a file the user already had under that name is lost. It also marks the state Readable before the final rename, so a failed rename leaves the store moved aside while we believe it is healthy.

My fix is to resolve the name to the end of its link chain and do all the work there. That means the lock, the temporary file, the rename and the folder fsync. I walk the chain myself with `symlink_status` and `read_symlink`. A relative target is taken against the link's parent folder, and the walk stops at the first path that is not a link, which need not exist yet. That lets a dangling link create its target. Beyond 40 links I treat the chain as a loop, matching the system's own limit. An unreadable link fails the save with the reason, before any lock file is made. I could use `canonical` or `weakly_canonical` instead, but they also resolve links inside parent folders. They also behave less predictably for a missing target, and I only want the file's own chain. The lock moving to `target + ".lock"` matters beyond links. The key-installing writer, `writeRegistryStore`, now takes the same lock, next to the same target. Both writers must agree on that path or they do not exclude each other.

For the mode, I stat the target. If it is a regular file, I keep its permission bits (07777); otherwise a new store gets 0644.

For the set-aside, I walk NAME.unreadable, NAME.unreadable.1 and so on up to the limit, and take the first free name. I prefer `link()`, since it never replaces an existing name. It also keeps the damaged store in place under its own name until the new one is renamed over it, so readers never see the store missing. If linking fails for a reason other than EEXIST, probably a file system without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. If every name is taken I report EEXIST. ENOENT means the store vanished, and the save goes on. If the final rename fails after linking, I unlink the extra name so no duplicate is left behind. The state becomes Readable only after that rename succeeds. Then I report the name the store was kept under.

The messages have to change as well. The damaged-store report can no longer name `.unreadable` as the set-aside, since the name depends on what is free. `checkRegistryStore` needs a separate wording for the machine root. The module only reads that store, so it is read as empty and left as it is.

`loaded_` still stats `file_`, which follows the link to the file just written, so change detection keeps working. `lockForWriting` no longer touches members, so it can be static and take the target.

Tests should pin down four things. An existing `user.reg.unreadable` survives, and the damaged bytes land in `user.reg.unreadable.1`. The machine-store message says "left as it is". A relative link to a 0600 store stays a link, the store keeps 0600, and the new value reads back. A dangling absolute link creates a regular file at its target.